The regular-file check that ConvertDrawing runs on its input makes the caller declare and pass in a stat buffer that nothing else uses. This is awkward and leaves a stray variable in ConvertDrawing. The check should only answer whether the path is a regular file, and input validation should behave exactly as it does today.

Right now IsRegularFile takes the path plus a struct stat pointer, calls ::stat, and checks S_ISREG on the result. ConvertDrawing builds a zero-initialized stat only so it can pass it in, and then never reads it after the check. The function's signature suggests the caller needs the stat data, but in the lines here nothing does. I'll move the buffer inside the helper and change the signature to take just the path. Another option would be to keep the out-parameter as optional, but that adds complexity with no caller to justify it.

The behaviour has to stay identical. An empty input, an extension other than ".jww" after LowerExtension, or a path that is missing or not a regular file (for example a directory) still gives crBadInput. The helper sits in an anonymous namespace, so it can probably only be called from this file, but I should search for other call sites before changing the signature. A test should check that a directory named with a .jww extension and a nonexistent .jww path are both rejected with crBadInput, and that a real .jww file gets past this check.